An upload that a client starts and then abandons keeps its staging space, and that space counts against the account's quota. Today such an upload is only cleared out at startup, and only once it is a day old. Meanwhile the owner can be refused new uploads for lack of space. Abandoned uploads should give their staging space back after about an hour, while the server keeps running.

The constructor of Service now calls m_uploads->dropStale(now() - 86400) once, so on a long-running server a parked upload is never reclaimed, and it holds quota until a restart. The test shows the effect: alice has capacity 1000 and parks 600 bytes of a 900-byte upload, so a new 500-byte upload is refused with 409 and error 13. I want a periodic sweep, and every route already passes through guard(), so that is the natural hook. A background thread would also work, but it would bring shutdown and locking problems, and it would not follow the injectable clock the tests use. I'll add sweepStaging(), rate-limited to once every 60 seconds by an atomic m_nextSweep that is claimed with compare_exchange_strong. That way concurrent requests don't all run dropStale. I'll call it from guard() and also from the constructor. The max age becomes a ServiceOptions field, stagingMaxAgeSeconds, defaulting to 3600.

The test has to fix the boundary. At 3599 seconds the upload is still refused. Then it advances m_now by another 61 seconds, so the sweep is due and the upload is past the hour. Now the new upload succeeds and the staging directory is empty. A fresh login keeps the session live across the jump. Resuming the dropped upload at offset 600, even after capacity is raised, has to fail with error 40 and must not silently recreate the upload. I still need to check that dropStale measures age from the upload's last activity, not from its creation.